The watch window for an agent only shows rows that someone has typed or loaded from list files. There is no quick way to see which of the agent's object variables (ov00 to ov99) actually hold something, and no way to change a variable's value from the window. The rows I build up by hand are also lost, because they cannot be kept for the next window on that target. I want three things. One command adds a row for every set variable. Double-clicking a variable row's value lets me edit it and sends the new value to the engine. Another command saves the current rows as the start list for that target.

Today WatchModel keeps rows_ made of a label and a text, evaluates them against target_ through the EngineLink, and loads rows from list files with WatchStreamer. It already has ReadVariableRow to recognise a row that reads one variable, and AssignmentText to build an assignment. Nothing uses these to discover variables, to write one back, or to produce list-file content from the live rows. The model therefore needs three new operations, and the dialog needs commands and an editor for the Value column.

For AddSetVariables I loop over kObjectVariables with ObjectVariable(i). I skip any variable that a row already reads, checked through ReadVariableRow so that an existing "outv ov03" stops a duplicate. I try "outv" first. If it succeeds and the reply is "0", the variable is unset and I skip it. If outv fails, the value is probably text, so I retry with "outs" and keep the row only when the reply is non-empty. outv also fails when the engine cannot be reached, which is why I try outs before deciding. If outs then returns CommandRunner's kConnectFailedText, I stop. I return -1 only when nothing was added yet, so rows already appended are not lost. Each new row goes at the end through InsertRow and keeps the reply as its value. The dialog can then fill column 1 without asking the engine again.

ValueEditable is a bounds check plus ReadVariableRow. SetRowValue builds the assignment through AssignmentText, which reports a value the row cannot hold. It runs the assignment under RowText(target_, ...) and passes the engine's failure text back in error. The dialog calls it from OnItemChanged on column 1. It does this only for the row it opened for editing, tracked in editingValue_. A double-click on column 1 edits the value when it can and otherwise still opens the row's agent.

StartListFile must give a file that, read last, reproduces exactly these rows. I build a WatchStreamer with kAlwaysSuffix and take the last of its FilePaths as the target. I read the earlier files with ReadEntries, capped at kFileLimit, and collect their labelled entries. A rebuild from files with only those ordered entries would still miss whatever the rows hold beyond them. So I walk rows_ with a single pointer into the given entries and skip a row only when it matches the next given one in order. Every other row is written as a caption line and a text line, ended by "\r\n". Where label equals text I write an empty caption, since an empty caption means the text doubles as it. A line containing a line break, or one longer than kLineRoom, cannot be stored, so I stop with a message that names the row. An empty path list is its own error.

The dialog side adds kIdAddVariables, enabled only when the window watches an agent, and kIdSaveStartList, after a separator in the context menu. Saving uses QSaveFile and probably creates the folder. The existing menu test's expected order has to grow accordingly.

Tests should cover several things. A variable that is already shown is not added twice. Numbers and agents come in as outv rows and text as outs rows, in variable order, with the value "tired" shown for ov07. An integer, a quoted string and a negative float written through the edit box all read back unchanged. For the start list, rows already given by the other files are left out and a long or multi-line row is refused.